The wizard's contact form accepts only a single plain ASCII address as its recipient. Lists separated by "," or ";", quoted local parts, IDN domains, UTF-8 local parts and the display-name form are all refused, and the user is never told why. Each place that handles the form's recipient should apply one shared rule. Every usable address should receive the mail, with the first one named as the sender. Unusable input should be refused everywhere, and the reason should be shown.

Today IsPlainMailAddress decides everything. It accepts one '@' and a fixed ASCII character set, with dots only between names, and it is used in several places: the wizard's OnWizardNext, the profile write in RunWebsiteWizard, BuildWizardMailScript, and BuildMailScript's choice of whether to emit a From header. It rejects anything richer than one bare address, so these callers cannot agree on a broader rule without sharing one. I'll replace it with a single reader, ReadMailRecipients, which returns the parsed addresses or a problem string. BuildMailScript then puts the joined list in $youremail and uses the first address as From. OnWizardNext adds the problem through RecipientProblemSentence to the bare "invalid" message.

The refusals must not loosen. Input containing line breaks, or leading or trailing dots, must still fail, and the failure must leave the page count unchanged. This test keeps its refused table and now checks for a non-empty problem. A separate test runs the generated mailer under php-cli for every usable form and checks the To and From headers.